When the learner answers a question and its entry is no longer in the vocabulary file, the trainer says nothing. Another program may have deleted the entry or changed its ID. The score is not saved, yet the trainer acts as if the answer went through, so the learner never learns it was lost. The learner should instead be told which entry (its ID and question) and which file it concerns. The answer should then be neither saved nor counted. Separately, the box that offers to retry while another program holds the file should leave the question and answer visible, as the trainer's other notices already do.

Today `writeScoreStep` returns an optional score. Under the write transaction it looks up the ID with `FindId`. On `NoMatch` it rolls back and returns nothing. `ChangeErrorCount` then simply skips updating the score cell. The comment there still assumes the missing record is harmless, something like an empty placeholder row. The old test for an ID with no record expects no message at all. So the learner gets no sign that the answer vanished. The rest of the answer handling probably carries on as if it had succeeded.

The realistic cause of a missing ID is that another program changed the file under us: it deleted the row or rewrote its ID. That is the same kind of outside interference the locked-file path already handles. That path has a clear convention. When the learner gives up, it calls `ErrorHandling::raiseReported()`, because the learner has been told and the answer is not counted. I want the missing-record case to behave the same way rather than keep a second, silent "nothing happened" return. So on `NoMatch` I roll back first, so no lock is held while a box is up. Then I restore the cursor so the box doesn't appear under a busy pointer, show the notice, and raise a reported error. With that, `writeScoreStep` always either returns the stored score or raises. It can return a plain `int`, and `ChangeErrorCount` sets the cell unconditionally. The header comment and declaration change to match, and the new notice needs its own private member.

The notice itself names the ID, the question text and the file, in both languages via `tr2`. The file name comes from `db.Name()`. The question comes from the row currently shown, taking the Spanish or German column according to `OptSpanisch1st`. The shown row may be 0, with no real row, so I guard that and use an empty question there. The box is OK-only with an exclamation icon. It passes `questionAndAnswer()` as the area to leave uncovered, like `endOfSequenceNotice`. Since the retry box is the same kind of interruption, it gets the same uncovered area. That means passing an empty title so the later argument can be given.

Edge cases worth covering are the IDs that cannot match any record: a number not in the file, an empty string, and one with a stray quote. The record set must not move onto some other entry and get edited. The rollback has to happen before anything else, so a later answer starts clean.

The existing test for an ID without a record should now answer correctly. It should check that every stored score is untouched and that the correct-answer count stays at 0. It should also check that exactly one message appears, containing the ID and the file. The lock-held test should additionally check that the retry box's uncovered rectangle equals the vocabulary grid's on-screen rectangle. A check that the retry box's buttons answer their Alt keys is probably also worth having.